The skin painter's gradient test checks the painted gradient against a helper that repeats the same interpolation formula as the painter itself. If that formula were wrong in both places, the test would still pass. The check on the painted skin is also loose: it compares only the low byte, allows one step of difference, and samples just three columns. The test should instead check the gradient against values worked out independently. It should also require the skin's whole inside to match the plain background exactly, so that any drift in the gradient or in the frame pieces is caught.

Today GradientAt in the test's anonymous namespace interpolates each channel from white to #C6C5D7, or the reverse, over h − 1 steps with rounding. GradientEndsAndDirection compares pixel (8, 7) of a 10×9 PaintBackground surface with it. It then walks rows 4 to 20 of an 81×25 PaintSkin at x = 4, 40 and 76. At those points it compares only the low byte of the colour (the blue channel) against GradientAt with EXPECT_NEAR and a tolerance of 1. So the test restates the painter's formula and checks the painter against itself. The skin check also ignores red and green, skips most columns, and accepts an off-by-one.

For the fixed point I use hand-worked constants. Row 7 of 9 is exactly 7/8 of the way. Going down from white, the values are 255 − 57·7/8 = 205.125, 255 − 58·7/8 = 204.25 and 255 − 40·7/8 = 220, which give 0xCDCCDC. In the inverted direction, 198 + 49.875, 197 + 50.75 and 215 + 35 give 0xF8F8FA. None of these lands on a half, so rounding cannot shift them. The top-left pixel becomes the tuple's top value, and the loop runs over tuples of (inverted, top, row7) so both directions share one body. I also note in the comment why row 7 was chosen.

For the skin I don't need a second model of the gradient. PaintBackground is already pinned by those constants, so I paint it on an 81×25 surface of the same size and require the skin to equal it exactly across x 4 to 76 and y 4 to 20. That checks every channel and every column of the inside, and it fails if a stretched frame piece bleeds inward. I use ASSERT_EQ so a mismatch stops at the first pixel instead of flooding the output over thousands of points. The frame-edge checks stay as they are: the last column and last row keep kControlBackground.

With GradientAt gone, the file no longer needs its own copy of the painter's arithmetic. The same cleanup applies to the dialog tests. Pixel unpacking by hand can give way to RgbImage::At and whole-image comparison. The close-box event sending that is repeated in several tests can move into the fixture. Helpers that were used by only one caller, such as SelectedOptions and MoveTo, can fold into their callers.